Resuming an interrupted download still trusts too much of what an earlier run left behind. A resumed HLS stream keeps its finished segments without asking whether the server still serves the same ones, so a stream that changed in between ends up as a spliced file. The journal can also miss the last bytes written when nothing else arrives before the process dies, and bytes in blocks that are not finished carry no hash at all. Resume should keep only what can be shown to still match, and otherwise fail clearly or fetch again.

Today StartStream turns each kept segment into a finished piece: it sets End, Pos and Best to the segment's length from FJournal.Tracks, and the scheduler treats it as done. That proves the bytes on disk match the hashed blocks. It does not prove the server still has that segment. If a playlist was re-encoded or replaced under the same URLs, the resumed run adds fresh segments after stale ones and nothing notices. I want each kept segment to pass a cheap check before it counts: ask again for its first bytes, compare them with the track file, and fail with fkMismatch ("the stream changed since the last run") when they differ.

I'll do this with a probe flag on the piece, FProbe, rather than a separate pre-pass. The scheduler, retries, connections and end-game then handle probes like any other piece. A kept piece starts with End = -1, because a probe's answer is as long as the server makes it, and its FDoneSpool slot is set to a non-empty marker. FAppended already says it is in the track, so the append path probably skips it, but I need to confirm that. Launch asks for kProbeBytes (16 KiB) from the segment's offset, or from 0 for a whole segment, and sends a Range even when the segment has none. Deliver appends the decrypted bytes to w.Probed and writes no spool. Once ProbeSettled holds, it cuts the connection. AttemptOk then calls ProbeDiffers, pread()s the kept bytes from the track file, and compares.

The edges are fiddly. With a key, the cipher holds back its last block until Finish, so ProbeNeed asks for 32 fewer bytes than kProbeBytes when the segment is encrypted. When the answer ended by itself rather than being cut, Finish runs and its tail is appended. A segment shorter than the probe is compared in full. For a whole segment, a size named by the answer must equal the kept length, or the padded ciphertext length (kept / 16 + 1) * 16 when encrypted. I read that size from the Content-Range total on a 206, and from Content-Length otherwise, except when the transfer is chunked or content-encoded. An answer shorter than what is needed counts as changed.

Spool naming needs fixing too. With the "b" suffix, a second try of the same piece can reuse a name that another try still owns. StopWorker on the end-game loser can also remove a path that the winner's AttemptOk has already handed to FDoneSpool. I'll give every try a serial-numbered spool and clear w.SpoolPath once the piece takes ownership of it or the try removes it. Part files, spools and the spool reader get fmNoFollow, and a freshly created part first clears whatever non-regular file sits at that path.

For the journal, SaveJournal currently returns early inside the interval, so the final writes are recorded only if more bytes come. It will schedule one deferred save on FContext, guarded by FJournalDue and FRunning, and Begin resets the flag. Partial blocks get span hashes through HashKeptBytes, and StartStream drops spans that end past the kept bytes, the same way it drops blocks. Progress no longer walks every segment on each tick. It uses FStreamTotal, computed once with an overflow check, plus running FDonePlain and FDoneCount, which probes feed with the kept lengths.

Tests should check that an unchanged resumed stream finishes and each kept segment costs only a small probe, and that a changed first byte or changed length fails with the mismatch. They should cover an encrypted segment shorter than 16 KiB, a server that ignores Range, and distinct spool names and no lost spools across an end-game pair. They should also confirm the journal is on disk about a second after the last write with no traffic after it, and that spans round-trip and are refused when they overlap or lie inside a finished block.